The storage test suite does not build or pass on Windows. The AppDataDir test relies on XDG_CONFIG_HOME, setenv and a .config parent, none of which apply there. The suite should run on Windows too, and the platform-neutral file-name checks should still run on every platform.

Right now AppDataDir.FollowsXdgConfigHome mixes two kinds of check. The first part is Unix-only. It saves XDG_CONFIG_HOME, changes it, expects defaultAppDataDir() to end in app.vorsel.desktop under .config, and restores the variable with setenv. The second part checks AccountLock::name("u1") and databaseFileName("u1"), which do not depend on the platform. On Windows, setenv is probably not available, and the app data directory comes from the roaming known folder, not XDG. So the test cannot compile or hold there.

I'll guard the XDG test with #ifndef _WIN32, with a note that the Windows folder is checked by AppDataDirectory.IsTheRoamingKnownFolder. I still need to confirm that test exists and is built on Windows. I'll move the lock-name and file-name expectations into a separate AppDataDir.FileNames test outside the guard, so they keep running everywhere. I won't add a Windows setenv shim, because an XDG check means nothing on Windows. The XDG test keeps its existing assertions and restore logic unchanged.